At its densest step the screen fade noise shift lists every changed pixel with its own segment list. On a full-size frame that is well over a hundred thousand entries, though only a few hundred distinct term lists occur. Building, holding and uploading that is wasteful. The effect should share term lists among the pixels that use them, and every frame's effect must stay complete on its own, even an effect held while later frames are made. Results must still match the plain per-pixel reference exactly.

Today `fade.apply` returns a `ShiftEffect` whose `entries` hold one pixel each, pointing into `segments` with absolute source pixels. `expectSame` walks `effect.entries` straight against `ReferenceShift`. The empty-frame checks ask for `entries.empty()`. The one-hit and sixteen-hit tests read `entries` and `segments` directly. All of these assume a single per-pixel representation.

The cost shows at the start of the fade. A 1280×960 frame touches a huge number of pixels, yet the term lists repeat heavily, because a pixel's terms depend only on how it was hit, not on where it is. Since sources are absolute, identical lists cannot be shared as they are. So I'm moving to a second form. A term's source is an offset from the pixel that uses it, a pattern is a run of such terms, and a patterned pixel just names its pattern index. `entries` stays for pixels listed the plain way, and a pixel appears in only one of the two lists. Comparing the new form directly in tests would be awkward. Instead `expandShift` turns any effect back into one ascending list of entries with absolute sources. `expectSame` and the hand-checked tests compare through it, while `applyShift` still runs on the compact effect, so both paths get exercised.

Several things have to follow. `ShiftEffect` needs an `empty()` that looks at both lists, and the empty-frame assertions here switch to it. The UI geometry's `finish` also switches to it, and that side has to turn patterns into shader codes per pattern, with a row-start variant, not per entry. `applyShift` must read patterned pixels relative to themselves. A bad pattern index or term range has to mean "no terms", the same as a source outside the picture. All of that probably belongs in the other files, but the semantics have to agree with what these tests expect.

The risky part is caching. The generator will probably remember patterns across frames so it doesn't rebuild them every time. That raises two hazards. First, an effect could omit a pattern it uses because an earlier frame already produced it. Second, if the cache rewrites or evicts shared storage, an effect someone still holds through its `shared_ptr` could change under them. Every effect must list all of its own patterns, and an effect's data must never be mutated once it is handed out.

The first new test drives one generator over many frames of changing sizes (64×48, 37×5, 16×12, 61×20). It uses a random source that returns 0 two times in three, so pixels get hit repeatedly in many combinations and the pattern space grows past the cache. Each frame must match the reference and every patterned pixel's index must be within `patterns`. Over the run the test collects the distinct term lists and expects more than 768, more than the generator keeps, so eviction actually happens. Every seventh effect is held together with a plain snapshot taken when it was made. At the end each held effect is expanded again and must still match its snapshot, in entry count, segment sources and masks.

The second test takes the densest frame at 1280×960. It expects no plain entries at all and more than 100000 patterned pixels. The patterns must be pairwise distinct and fewer than 1000, and the patterned pixels must be strictly ascending. Together these pin down that the compact form is really used, is deduplicated, and keeps the ordering the appliers rely on.